Two failure cases in the batch converter reach the user far too late, or not at all. If an input file gets truncated while it is being converted, the converter finishes "successfully" and commits a short, incomplete output that is reported as Done. If the output's name is longer than the destination folder allows, the problem only shows up at the final rename, after all the conversion work has been spent. The wanted outcome is that a shrunken input is reported as a failure with no output left behind, and that an over-long output name fails before converting with a clear message. Other files in the batch should still convert.

Today the queue's end-of-job handling takes a finished job as Done and commits its partial output. Nothing compares the input at the end with how it looked at the start, so a file cut short mid-read becomes a short output. My plan is for the slot to remember its input path and size when StartJob builds the job. Then JobEnded turns a Done into Fail when the size now on disk is below that starting size, using the message "The input shrank from … to … bytes during the conversion". It also discards the partial output. A size of -1 means unknown or gone. An unknown starting size skips the check, and a file gone at the end reports 0. I check only for shrinking, because growth is normal for files still being written. I also don't trust the converter to notice, because it evidently treats an early EOF as the end of the stream.

For the name length, TPartialOutput::Create is the right place, because it runs before any conversion. I compare the final file name's byte length against the folder's name limit and return an error of the form "its name is N bytes long, the folder allows M". Checking only the partial name wouldn't catch this. The partial name may fit while the final name does not, or the reverse.

The CLI tests should pin both behaviours down. For the shrink case, I start a long clip and wait until a partial file appears, then truncate the input to zero. I expect exit status 1, the "The input shrank" text in the log, and an empty output folder. For the name case, I use a 255-byte .ts input whose .mp4 output name would be 256 bytes. I expect exit status 1, the exact "256 bytes long, the folder allows 255" message, and a second input still reported as Done. That last check shows the rest of the batch carries on.